In the QC tests, several cases repeat the same steps: convert a log with some arguments, read back the observation and navigation output, and analyse it. Only one shared routine exists, and it is fixed to a generated log converted with -dual_freq. So the sample-log test, the six-systems page test and the browser-render test each copy those steps inline. The copies are starting to drift; one reads the output under a different file name. I want one shared path that takes any arguments and any log. The tests should check exactly what they check now, with less duplicated code.

Today `report_of_generated` runs the program on "log.dat" with the fixed argument "-dual_freq" and a log from `generated_log(o, made)`. It reads the observation text as "log.obs", reads the navigation text, and stores `qc_analyse(obs, nav, 10)` into the report. Three other tests do the same thing by hand. `TheSampleGivesACleanReport` builds its own argument list, adding "-dual_freq" only in the dual pass. `ThePageOfADayOfSixSystemsAndEverySignal` passes "-dual_freq", "--rinex-version", "3.05" and later needs the parsed `ObsFile` to inspect `obs.types`. `PageRendersInARealBrowser` repeats the steps for the sample log but names the observation text "sample.obs".

The existing helper can't serve them because the arguments and the log bytes are baked in. I'll lift those out. A general `report_of_run` takes the arguments that follow "log.dat", the log bytes, and the report pointer. It builds the command line by putting "log.dat" first and appending the arguments. Then `report_of_generated` becomes a one-line call with {"-dual_freq"} and the generated log, and its behaviour doesn't change. I could instead add more parameters to `report_of_generated`, but its name and its `LogOptions` input tie it to generated logs. The sample tests read a file, so a helper that takes raw bytes fits them better.

The six-systems test also needs the observation file. I'll add an optional `ObsFile*` that defaults to nullptr. The helper parses into a local and copies it out only when asked, so the other callers don't have to declare an unused `ObsFile`. The navigation data stays local because no caller uses it afterwards.

The helper contains `ASSERT_TRUE`. In a void function, a failed assertion returns from the helper and not from the test. So every new call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a bad conversion would let the test go on with an empty report and fail later with a misleading message. I should check whether existing callers of `report_of_generated` already wrap their calls. Probably they do, but it needs a look. In the sample test the argument choice becomes a conditional expression. Both branches must be spelled as `std::vector<std::string>` because braced lists can't be the operands of `?:`.

One behaviour changes slightly. The browser test will now read its observation text under the name "log.obs" rather than "sample.obs". As far as I can tell, that name only appears in parse error messages, so the results don't change, but I'll confirm `read_obs_text` doesn't branch on it. Everything each test asserts afterwards stays as it is. That includes the empty-slips check across both passes, the "CEGJRS" system string, and the HTML written to the build directory.

No new test is needed, since this only moves the tests' shared setup. The check is that the affected tests still pass with identical expectations. That covers the sample in both single and dual mode, the six-systems page with RINEX 3.05, the browser render where a browser exists, and every existing `report_of_generated` user. Those tests are what would reveal a mistake in how the argument list is built, such as dropping "log.dat" or the extra version arguments, or in how `obs` is copied out.